The trend chart has two problems. When a curve's reads fail again and again, every gap starts another line piece, so one flaky value can pile up hundreds of series and slow the chart down. Also, hiding a curve through its legend entry while the chart is paused leaves the value axis at its old range, still fitted to the curve that is gone. The chart should stay responsive no matter how often a line breaks. Hiding or showing a curve should refit its axis to the curves left on it at once, paused or not.

Right now `refresh()` builds each curve as a list of point lists. A new list starts whenever `broken` is set and the current one is not empty, so a line never crosses a failed read or a pause. Nothing limits how many lists there can be. Each one becomes a `QLineSeries` through `piece(v, k)`, so a value that fails on alternating reads needs roughly one series per two reads. The chart already caps drawn points at `kMaxDrawn` because more points only slow things down, and the number of series needs a cap for the same reason.

I'll add a `kMaxPieces` constant and only start a new piece while `lines.size()` is below it. Once the cap is reached, later points go onto the last piece, so the tail of the curve is drawn as one line that bridges its gaps. That is a visual compromise, but it only affects pathological data, and it is much better than an unbounded number of series. Dropping those points would look worse, because the curve would just stop. The cleanup of unused pieces through `piecesUsed_` keeps working, since it only depends on `lines.size()`.

The axis problem comes from where the ranges are computed. `lo` and `hi` are gathered inside the point loop of `refresh()`, only for curves whose series is visible. `setCurveVisible` relies on `refresh()` to rescale. The test now pauses before clicking the legend, which suggests that a paused chart does not redraw in `refresh()` (probably an early return I should confirm). Either way, the axes are not refitted while paused.

I could make `refresh()` run its range pass even when paused, but that would mean walking the samples again with the same step and the same `shown()` conversion. Keeping that in step with the piece-building loop is easy to get wrong. It is simpler to fit the axes to what is actually on screen. A new `rescaleAxes()` will loop over each visible curve's `pieces_[v]` and take the min and max y of each piece's `points()`. Pieces beyond `piecesUsed_` have been cleared and contribute nothing, so scanning the whole vector is fine. The padding and `setRange` pass on `axisOf_` moves into this function unchanged. `refresh()` will call it after rebuilding the pieces, and the point loop no longer needs its `lo`/`hi` bookkeeping. The time-axis range stays in `refresh()`, because it depends on `shownTo_`, `shownFrom_` and `minutes`, not on visibility. `setCurveVisible` will call `rescaleAxes()` before `refresh()`, so the axis follows the legend click even when nothing is redrawn. When not paused, this fits the axes twice, which costs little next to the rebuild.

Some edge cases. If every curve on an axis is hidden, `lo` and `hi` stay infinite. I need to check that the lines between the loop and the padding formula skip that case the way they did before, because the formula itself would produce a non-finite range. The same applies to a curve with no finite points. Reading back from the series also means the axis tracks the decimated points rather than every sample, which is what is drawn anyway. The new private method also needs a declaration in the header.

The test should pin down that hiding Output2 while `Pause` is checked shrinks the shared axis range from the earlier value above 18 down to the remaining output's values. A separate test could feed alternating failed and good reads and check that `pieceCount` never goes past the cap.